The TCP stream currently offers two separate ways to write. One is the queued gather write. The other is a single raw write, reached through an Asio-style layer adapter meant for wrapping the stream in TLS. The raw path does not go through the write queue, so it only behaves if callers follow a comment that says "once layered, use only the layer." I want one write path only, so that bytes keep their order and close and time-limit behaviour stay consistent. The adapter and raw single write should go. Tests should check write behaviour through the queued path.

Today `TcpStream::Layer` holds a `shared_ptr<TcpStream>` and reports the stream's strand as its executor. It exposes the socket as both lowest and next layer. Its `async_read_some` and `async_write_some` use `async_initiate` to forward to `asyncReadSome` and `asyncWriteSome`. `asyncWriteSome` arms the `kWrite` deadline and calls `socket_.async_write_some` directly. Its completion is bound to the strand through `ContinuationQueue::bind`, disarms the deadline, and sets bytes to zero on error. `layer()` in the implementation file builds one from `shared_from_this()`.

The trouble is that this write goes straight to the socket, next to the queued path that `writing_` and the queue state track. The header already says "Strand only: true when no write is queued or in flight, so bytes sent straight on the socket keep their order". That means ordering between raw writes and queued writes has to be checked by hand. `asyncWriteSome` knows nothing about the queue, and it adds its own rule of "at most one at a time". So the stream has two writers with two sets of rules. Keeping them apart depends on a usage rule written in the `layer()` comment.

I could make `asyncWriteSome` go through the queue instead. But the queue's completion reports only an error. An Asio AsyncWriteStream needs a byte count for partial writes, so the Layer adapter would have to invent that count. It is simpler to drop the single write and the adapter, and leave queued gather writes as the only way to write. Reads keep `asyncReadSome` unchanged. There is no read queue, and it still handles readiness waits with null_buffers and marks `peerEnded_` on eof. `getSocket()` and `getStrand()` stay for strand-only code.

Whatever currently layers TLS through `layer()` or `TcpStream::Layer` needs a look. It probably has to move to the queued write plus `asyncReadSome`, and it should not wrap the stream in `asio::ssl::stream` over this adapter anymore. The ownership comment at the top should no longer mention "through its Layer". A layered stream still holds the `shared_ptr` directly. I need to remove the `layer()` definition from the implementation file too. I also need to check that nothing else still names `TcpStream::Layer`, and that no other code calls `asyncWriteSome`.

For edge cases, a queued write has to end the way the old single write did when the stream closes under it. It should get timed_out when the write limit expired, and operation_aborted when `close()` shut it. It also has to run under the write time limit. A layered user that used to see partial byte counts now sees only an error. Callers that counted bytes from the write completion must stop relying on that. The test adapter reports 0 bytes for every queued write, so bytes from a write no longer mean anything.

In the test, the `kWriteSome` operation should call `writeBuffers` with a single buffer. It should adapt the handler so it receives the error and 0 bytes. The existing cases for close while writing and write-limit expiry must still tell timed_out apart from operation_aborted through this path. The header comment of that test should describe "queued gather writes" next to readiness waits and single reads. I would also like a check that writes queued behind an in-flight write all complete with the same close error and do not hang.